When the activity chart opens on a file whose last change is older than the visible window, it shows nothing and gives no hint why. The user should be told that there was no activity in the recent window, and when the last change happened. That way an empty chart is not mistaken for missing data.

Today TChartData keeps its bars in BarList, which is built in day order, along with per-bar starts and the highest total. It gives the page no way to ask which bars fall inside a span of days. It also cannot say when the newest revision happened. So after a fill, the chart page can't tell an empty visible window from an empty history, and it can't name a date to point the user to.

I'll add BarsBetween(first, last), which returns a span over the bars whose Day lies in the closed range [first, last]. It uses lower_bound and upper_bound on Day, which is only valid if BarList really is sorted ascending by Day; that still needs a check against the constructor. I'll also add LastDate(), backed by a Newest member. The constructor updates it with a max over every revision's Date, so it doesn't depend on the input being newest-first. It stays 0 when there are no bars.

The page will probably call BarsBetween with a truncated VisibleFirst and the VisibleLast. When that span is empty but bars exist, it shows a status message that formats LastDate.

Tests should pin down several cases:
- both inclusive ends of the range
- a range that falls between bars
- an empty table
- LastDate giving the latest date even when revisions arrive out of order